Some functions are macros in the 64-bit headers that stand for a different function. StackWalk, for example, stands for StackWalk64. For these, the generated 64-bit VBA Declare still names the 32-bit export. That export is wrong on 64 bits. The 64-bit VBA declaration should call the export the headers actually map to, and the explanation text should say so. Users are then not left with a Declare that fails on 64-bit Office.

Today the generator finds the 64-bit prototype in decls_.functions64 and copies its parameters with sameParameters. It then always passes f.exportName, or f.name, to vbDeclare for the Vba64 dialect. When the 64-bit entry has a different name, as with StackWalk and StackWalk64, the generator takes that entry's prototype but keeps the old export name. I'll treat the export as renamed only when has64 is true, the 64-bit name differs from f.name, and f.dll is empty. The f.dll check probably keeps explicit DLL-bound entries out of this. In that case the Declare uses f64->second.name. The explain text also gets a new phrase that names the original name and the 64-bit function.

The Phrase enum needs the new entry. Its Chinese text goes in the phrase table, which this file holds. The text reads with two placeholders: the name is a macro for {2} on 64 bits, and 64-bit VBA calls {2}'s prototype and export. The tests need adjusting as well. vbProblem should check the 64-bit Declare against the renamed export. The typedef-passing comparison should skip rows renamed on 64 bits, because their parameters come from the other function.